A runaway or hostile scenario script can still stall the game for a long time before the sandbox stops it. Each entry into Lua gets a budget of 100 million instructions. Some work is not charged at all: very long strings that a single instruction compares or converts, values copied into a call, and text handled by print, load or tonumber. As a result, one frame can freeze far longer than a player would accept. Every entry into Lua should be limited to a few milliseconds of work and have a hard wall-clock limit. When a scenario ends with an error, the log should say why.

The sandbox gives every entry into Lua (a resume, a protected call, a library script at set-up, a stray finaliser) an instruction budget of kScriptInstructionBudget, which is 100,000,000 today. The count hook fires every 100,000 instructions. Binding calls cost kBindingCallCost, other C calls cost kCFunctionCallCost, the table walkers pay for the length they touch, and allocations pay for their size. The allocation cap is 64 MiB. That is a lot of time for something running inside a frame. The budget is also blind to work done per instruction: one comparison or tonumber of a 16 MiB string, a vararg call that copies a million values, or a print of a huge line all count as almost nothing.

Tightening the count alone won't close this, because it cannot see work inside one instruction. I'll attack it from three sides. First, a string length cap, kScriptStringCap at 64 KiB, so that no single string operation can take more than microseconds. The allocator can spot string blocks by their 24-byte header plus the NUL, and it can record the refused length so the report gives the real cause instead of a generic memory error. Second, a budget of 2,000,000 instructions, with the hook fired every 1000 instructions, plus a charge per argument value on every call. Third, a steady_clock deadline of kScriptTimeLimitMs, 500 ms, as a backstop. The clock is read at each count firing and each C call. The allocator reads it only after kUnitsPerClockRead units, so allocation stays cheap. I'm keeping the clock as a backstop and not the main limit so that results stay deterministic. The demo scripts should never come near the clock, and its error is worded like the budget's.

print, load, loadstring and tonumber need charged replacements, opened the same way as OpenChargedTableLibrary. print should also shorten long lines. For tuning, I'll record the peak instructions and wall time of any outermost entry, reset with the state, so the cost of the real scenarios can be checked against the new budget. The header comment has to describe the string cap, the time limit, the per-value call charge and the newly charged base functions.

The edge cases come from the budget being smaller. Pieces of the existing tests no longer fit. Filling a million-element table, building a 16 MiB string by doubling, and the old allocation bomb would now die from the budget, not from the condition under test. The memory bomb has to grow across frames by calling g_ADVObject:wait and run for up to 40 frames before "not enough memory" appears. ExpectEndsWith needs a frame count. The C-work tests shrink to 100,000 elements and 5000 lines, and the string case becomes joining the longest allowed strings. Once the budget or the clock is spent, every later hook must still raise, so pcall cannot outrun it.

The log line for a failed scenario should give the first line of the report, without the "ERROR: " prefix and capped in length. Tests should pin down several things: each C-heavy loop ends in its first frame with the budget's message, the bomb ends with the memory message, an oversized string is refused with its own cause, and the next scenario still runs afterwards.